The batch command can write tables, curve CSVs and a manifest. It cannot save the rate and dose plots that the interactive view draws. Users who want the plots in a report have to redraw them from the CSVs by hand.

Batch runs should be able to write those plots as SVG, PDF or PNG files, named as the interactive save names them. Users should be able to set the figure size and resolution. They should also be able to compare several nuclides in one figure for a chosen form.

Options that are missing, malformed, out of range or inconsistent should fail with a one-line usage error instead of being silently ignored.

The parser tests cover runs, listings, checks and export formats. The one-line usage-error table covers format and listing misuse. Nothing exercises figure options, because the batch command has none. I am adding --figures, --figure-size, --dpi, --compare and --form. These tests need to pin down how each one parses and where each one is refused.

On the accepting side, one command carries "png,SVG,png" and should yield kPng then kSvg. That shows the list is case-insensitive, drops repeats, and keeps first-seen order, instead of using a fixed svg/pdf/png order. The same command sets "4x3.5", which checks a fractional height. It also sets "--dpi=300" in the equals form, "--compare nuclides" and "--form 2". I check each field on BatchOptions, including that form is stored as 2, since it is optional and defaults to 1 only later, when the run's figure options are built.

The rejection cases follow the parsing helpers. "eps" is an unknown format. "6.4" has no cross and "0x7" is below the 1 to 40 range. A dpi of 20 is under 50. "regions" is not one of ages, forms or nuclides.

Some cases are about how options fit together rather than their values. --compare and --dpi without --figures have nothing to draw into. --form only applies when comparing nuclides. A nuclide comparison with --all, or with nine nuclides, is too much for one figure. These cross-checks belong in the option validation after parsing, so I still need to confirm that the validation enforces them. I leave the exact nuclide limit to that code; the test only says nine is too many.

Elsewhere, the run code has to write per-nuclide figures, skipping the nuclides comparison there. It reports a figure that is refused as too crowded on stderr without the "warning:" prefix, though it still records it as a warning, and the usage text documents the new flags.